Project headers are included by bare module paths such as "acquire/..." or "storage/...", which say nothing about which part of the tree they live in. All includes of these modules across sources, tests, tools and benchmarks should be spelled with a "core/" prefix, so that the names stay unambiguous and consistent throughout the codebase.

The import driver source includes its own header and its neighbours by short paths: "acquire/import_driver.h", the other acquire headers (day_cipher, day_file_decoder, day_record, indicators, step_label), "common/text.h", and the storage headers settings_keys and sql_translator. The same short style appears across the acquire, storage, net, common, chart, update, shell and tables modules, in tests, in the benchmark, and in a public header. Prefixing every one with "core/" makes the owning module clear.

This is purely a rename of include spellings. No code changes. The include root the build passes to the compiler probably has to move up one level, and I still need to check that in the build files. Fixing only this file would leave other translation units broken, so every includer has to change at the same time. That covers headers that include other headers, such as the site scan header. The best check is a clean full build of the library, tests and benchmark. A leftover short path will fail there with a missing-header error.